We have no direct way to check how the parser reads a tag's attributes. Today a test must parse a whole document, which needs a section list and a canvas, and then dig the attributes out of the model. Only some tags keep their attributes there. I want to hand over a short piece of text and get back the first tag's attributes, stored as a tag that keeps them would store them. That lets tests pin attribute parsing down on its own.

`ReadAttribute` is a private step of `HtmlParser`. Building a parser needs a `TSectionList` (which needs a canvas), a `TNameList`, the text and `TParseStrings`. `Run` then builds sections. So attribute reading can't be reached alone. Running the full parse and reading a stored tag would tie the test to which tags keep attributes and to the model's shape. I'd rather add a static entry point on the class, declared in the header. It builds a throwaway parser over a `FixedMetricsCanvas`. I keep the canvas and list in one small holder struct, with the canvas declared first, so the canvas is built before the list that refers to it.

The function primes `CurChar` with `ReadChar` and skips to the first `<`. If the text ends first, it returns an empty list. It then steps over the tag name while `CurCharUpper` is an upper-case letter. The name is collected but not used. Finally it calls `ReadAttribute` until that returns false, pushing each result. I still need to check whether `ReadAttribute` can throw `EParseError` on bad input, and whether the reused `TAttribute` needs resetting between calls.

Tests should cover:
- text with no tag at all
- text before the tag
- a tag without attributes
- bare, quoted and unquoted values
- entities inside values